The main window is missing several everyday conveniences. There is no list of recently opened files, so each run starts from a bare file chooser. A graph file cannot be opened by dropping it on the window. There is no quick way to bring the whole drawing back into view. The window title does not show which file is open. The menu titles mix Slovak and English. Please add Recent files under File and make drag-and-drop opening work. Add a View menu with Fit on Ctrl+F. Make the title and the file choosers follow the open file, and give all menu titles in English.

Right now GUIFrame has a File menu, an Edit menu titled in Slovak, a "Smerovanie" routing menu and Help. The frame does not remember which file is open. It offers Open graph… through OpenGraphFile, which takes a path and an undoable flag, and ConfirmDiscard asks Save / Discard / Cancel. Nothing keeps a history of files, nothing accepts drops, and nothing fits the view.

For recent files I will use wxFileHistory, bound to a submenu of File and handled over wxID_FILE1..wxID_FILE9. That is why the header now needs wx/docview.h, and wxConfigBase can stay a forward declaration. The config pointer starts as nullptr. Start-up sets it with wxConfigBase::Get() and loads from it, but tests give none, so the frame must never write the history when the pointer is null. A drop and a recent-file pick both need the same step: ask ConfirmDiscard first, then open. I put that in one OpenAsked(path) method so that a drop target outside the class can call it, which means it has to be public. setCurrentFile will keep currentFile, the title and the history in step. folder() gives the choosers their starting folder, which is empty for a graph drawn in the window. Fit becomes idMenuFit = 1025 in a new View menu. I also add a char hook, an idle handler and StatusText() for the status field. Probably the idle handler keeps field 1 current.

Edge cases: a recent entry whose file is now unreadable should leave the graph unchanged and show the reader's message. A drop of several files opens only the first. Cancelling the discard question must leave everything alone. Tests should pin the five menu titles in order, that choosers start in the current file's folder, that the title follows the open file, and that Fit brings the drawing into the window.